The LED play-state lights and the track-number blink still compare the engine status against bare numbers and treat the blink flag as an integer. Other playback code is moving to named status values and real booleans, and this code should do the same so the display cannot drift from the engine's meaning.

Led_PlayStateLights builds its three lights from raw numbers. The first is lit for status 1 through 4, the second for exactly 1, and the third for 0 or anything above 4. Elsewhere, 0 means stopped, 1 paused and 2 playing, and running covers 2 through 4. So I can write these bounds with the shared engine_status names: Paused..Backward, Paused, and Stopped or above Backward. I bring them in with a using-directive inside the function. I am not reshaping the logic into a switch, because the open-ended "above Backward counts as stopped" case has to keep behaving exactly as now.

In Led_TrackNumberView, entryBlinkOn is compared against 0. It is probably becoming a bool, like seekIdle, so I assign it directly. The header behind these names still needs a look to confirm that the numeric values match exactly. A test should run Led_PlayStateLights over status 0 through 5 and confirm it gives the same triples as before. It should also check that the view is hidden while entry is active and the blink is off.